The count translator's `run` and `followElementAtoms` have each grown into one long function that mixes several separate jobs. Finding which aggregate atoms stay, translating the constraint atoms, rewriting the constraints, collecting guard reach, and renaming set elements all sit in one body, held together by shared locals and lambdas. That makes them hard to read, review and change safely. I want each job to be its own named step with a short comment. The two entry points should read as a short sequence of those steps, and the translator's output and counters must stay exactly as they are.

Right now `COUNT_TRANSLATOR::run` does everything in one body. It builds the `kept` vector with a `keepAll` lambda over rule and weak-constraint bodies, and it sets `candidates` when a constraint uses an aggregate atom that is not kept. It returns early with `aggregatesLeft = !kept.empty()` when there are no candidates. Otherwise it resets the pair state and tries each unkept constraint atom once, using a `tried` vector. It calls `pairsOnly` when `pairSets` is non-empty, rewrites every changed constraint body, and finally fills in `aggregatesLeft`, `followedAtoms` and `auxiliaryAtoms`. `followElementAtoms` is longer still. It collects functions with their lowest lower and highest upper guard plus `usedInBody`, marks element atoms 1 or 2, picks copy-rule targets, renames sets that stay collision-free, and then drops the replaced atoms' rules.

Nothing here is broken. The issue is that every stage leans on locals from the stages before it, so one stage can't be read or changed in isolation. I'll split along the seams that already exist. In the translator, `keptAtoms(bool &candidates)` returns `kept`, `translateConstraintAtoms` does the tried loop, and `replaceInConstraints` rewrites bodies. `run` keeps the early return, the pair-state reset, the `pairsOnly` call and the counter bookkeeping, so its order of effects stays the same. These become private members declared next to `pairsOnly` and `dropUnreadCopies`, because they read `ground`, `tableSize`, `replaced` and the pair state.

For the element side, several stages share several values: the function list, `reachLow`, `reachHigh` and `usedInBody`. Passing them separately would make long parameter lists, so I'll group them in a small `AGGREGATE_USES` struct that `aggregateUses` returns. The `setOf` lambda becomes a free function, `groundSetOf`, because both `elementReads` and `renameElements` need it. `followTargets` picks the targets and `renameElements` clears the targets of sets that would collide, then renames the rest. `numberOf` and `listed` are only needed while gathering, so they stay local to `aggregateUses`. The rule-dropping tail stays in `followElementAtoms`.

One subtle point is the old `any` flag. I'll replace it with `std::all_of` over `target`, testing `b < 0`. That is equivalent as long as a target, which is the atom of a body literal, is never negative. That is probably true, since the body atom already indexes `groundAtomTable` directly. `std::all_of` needs `<algorithm>`, and I still need to check whether the file already includes it. In `elementReads`, `f` loses its `const` because `groundSetOf` takes a non-const function pointer, just as the lambda did. The new free functions should stay local to this file, so I need to look at whether they end up inside an anonymous namespace or need `static`.

`keptAtoms` must set `candidates = false` itself and not rely on the caller, because it is an out-parameter. `translateConstraintAtoms` must still allocate `tried` only after the early return, so the cheap path stays cheap. `replaceInConstraints` must run after `pairsOnly`, as it does today, because it reads `replaced`. In `followTargets` I take `n` from `element.size()`, which matches the table size the caller passes in.

Since behaviour must not change, tests should compare results before and after on programs that exercise each branch. That means a constraint-only count aggregate that gets translated, with its `translatedAtoms` and `auxiliaryAtoms` counts. It also means an aggregate used in a rule body, so `aggregatesLeft` is set, plus one program with no candidates and one where `pairSets` ends up non-empty. For element following, I'd cover a #max/#min whose guards leave some elements unread, a set where two elements would collapse to the same atom so that its targets are cleared, and a program with no targets at all, where the function returns 0 and leaves the rules alone.